Cancelling a noisy simulation is too slow. A program with many gates, channels and measurements can go a long time without checking the interrupt callback, both while its steps are compiled into events and while a shot replays them. Cancellation should take effect promptly, even mid-shot.

Today NoisySimulator::run checks interrupt once per shot, after the optional state.reset, and passes it into each piece's run. Otherwise the loop over events goes unpolled. When events are many and the state is large, a single shot can run long before the next check. The setup loop that flushes pieces and pushes Channel/Measure events has no poll either, so a huge program can't be cancelled while it is being prepared.

I'll poll in both places. In setup, I check when events.size() % kPollShots equals kPollShots - 1, right before the push. That reuses the existing constant, so nothing new is needed there. In the replay, I keep a running count of amplitude work (state.size() per event) and, once it reaches kPollWork, reset the count and then poll. This scales the poll rate to the state size, not the event count, so small states don't call the callback needlessly. kPollWork probably has to be defined if it doesn't exist yet. A test should give a callback that returns true after a few calls and check that Interrupted is thrown partway through a long shot.